Only the world generator is checked against what is committed. The test runs gen_world and requires its output to match the shipped scene and waypoint files byte for byte. The model and texture generators have no such check, so the committed capsule man model and the hatch and water-normal textures can drift from their generators without anyone noticing. I want every generator held to the same standard: running it writes exactly the files in the data folder. For the model, that includes getting the same file on every machine, so a mismatch really means stale data.

The test today locates the gen_world binary under the build directory's tools folder, falling back to a ".exe" suffix. It runs the binary through std::system with a scene folder inside a TestDir as its argument and sends output to a log. It then compares nprscene.scn and waypoints.txt with the copies under NPR_DATA_DIR/scene. gen_model and gen_textures also produce committed data (Models/capsuleman.txt and the four Textures bmps), but nothing ever runs them, so their output is trusted blindly.

I could copy the test twice, but the lookup, the quoting and the cmd.exe outer-quote workaround would then be repeated three times. Instead I'll drive one loop from a small table. Each row gives the tool name, the argument passed to it and the committed files it must produce, written relative to the data root. The tools don't take the same kind of argument: gen_world and gen_textures take a folder, while gen_model takes the single file path it writes. So the argument has to be its own field, not derived from the file list. Because both the output paths and the reference paths are relative to one root, each comparison is simply dir.path()/name against NPR_DATA_DIR/name. To keep that layout, the Models and Textures subfolders must exist under the temp dir before the tools run. I'll create them up front rather than assume the tools do it.

Edge cases are mostly about diagnostics. Each tool gets its own log, named after the tool, so a failure shows the right output. SCOPED_TRACE marks which generator a failing assertion belongs to. A missing binary is still an ASSERT, so it stops the test with a message to build the generators. An empty produced file is also an ASSERT before comparing, so a silent write failure doesn't read as a content mismatch. Mismatches use EXPECT, so every stale file is reported in one run. The message names the tool to regenerate with.

Exact comparison only makes sense if the output is identical across machines. The capsule model generator currently uses std::sin, std::cos, std::atan2 and std::acos, whose last bits can differ between libm versions. That generator needs to move to shared deterministic routines in tools/common/Deterministic.h, and I should check that the texture generator's maths and number formatting also avoid platform-dependent functions. The test's name and header comment broaden from "world" to "data", since the test now covers every generator, while the scene and waypoint structural checks stay as they are.

The test should fix exactly this: each of the three tools exits with 0 and writes non-empty files, and each listed file is byte-identical to its committed counterpart.